A subclass of the SQL Server adapter can replace one part of the table fill, such as the filler for check constraints. A deep fill of a whole schema reads tables in schema-wide batches, and nothing yet pins down that such a replaced filler is still called for every table. It should be. When a part is replaced, each table should be filled on its own so the override runs for it, while views and routines are still read once for the whole schema. Without this, a customised adapter can silently lose its behaviour on deep fills.

The SQL Server adapter's deep fill of a schema reads tables through whole-schema batches, and the existing test DeepFillBatchesDoNotGrowWithTheTables checks that the batch count does not grow with the number of tables. That batched path works on the whole schema at once. A subclass that overrides a virtual such as fill_schema_table_check would probably be bypassed there, because its filler runs per table. The adapter needs to notice that a part of the table fill has been replaced and fill each table through the per-table path instead, so the override is honoured.

To pin this down I want a real GObject subclass rather than a stub. CheckingAdapter derives from the SQL Server adapter type through G_DEFINE_TYPE. Its class_init puts checking_fill_check into fill_schema_table_check. That filler chains to the parent class's implementation through checking_adapter_parent_class. If the parent returns a filled table, it sets a CHECKED attribute to "yes" on that table's attributes map. The mark is only set on success, so a failing parent still passes its error and null result through unchanged. I build the instance with tarvex_brevane_supports_database_sql_server_adapter_construct, passing the subclass's type, so it shares the same connection as the other tests.

The test scripts a rich schema of three tables with XML, calls mark(), then deep-fills with both flags TRUE. Every table must come out filled and carry CHECKED. I only give counts the helpers can measure. per_object_batches() must equal 3 * 10 + 0, meaning ten per-table batches for each of the three tables and none for anything else. The total number of sent queries must be 5 + 3 * 10 + 1 + 2. That pins down that views and routines are still read for the whole schema rather than falling back to per-object reads too. I still need to check which reads the 5, 1 and 2 stand for, so the comment in the test describes them accurately.

Per-table reads need rules on the fake server for each object's own queries. The catalog helper gains a Reads::WholeSchemaAndAnyObject mode. In that mode own_pattern matches any name when the name is empty, by matching on N' in place of a literal. One rule per query then answers with the first object's rows, which keeps the number of rules fixed as the tables grow. With no objects, that rule returns no rows. I still need to check how this test's script call picks up per-object answers.

One edge case remains. The fallback should apply only when a part has actually been replaced. The plain adapter must keep batching, and the existing batching test, which is unchanged, guards that.